The startup worker tests skip themselves whenever a real worker program has been built beside the server binary. Since the worker program is now built alongside the server in normal builds, these tests silently stop running. That means nothing covers the case of a missing worker program, or of the supervisor running and stopping workers. The tests should run in every build. They must never pick up the real worker by accident, and they should exercise either a stub worker or no worker at all. The setup-mode entry tests have the same skip and need the same treatment.

Right now StartupWorkersTest::SetUp checks whether "loomwright-worker" exists in the parent directory of LOOMWRIGHT_BIN and calls GTEST_SKIP if it does. The server looks its worker up beside the running executable. So MissingWorkerProgramStopsStartUp runs the real binary through start({"--workers", "1"}), and it only means something when no worker sits next to it. The other two tests, WorkersRunBesideTheServerAndStopFirst and ASecondSignalEndsTheProcessAtOnce, already avoid this. Each copies LOOMWRIGHT_BIN into temp_.path()/"bin-copy" and writes a stub loomwright-worker there. They still get skipped anyway, because the fixture-wide SetUp check fires first.

The cleanest fix is to stop skipping and give every test its own copy of the server. I'll pull the copy into a fixture helper, server_copy(), that creates bin-copy, copies the binary into it as "loomwright", and returns the directory. The two stub tests then reuse it instead of repeating the three lines. For the missing-worker test I need to launch that copy, so the fixture needs a way to start an arbitrary program with the same cleaned environment. The shared fixture in the entry tests gains start_program(program, args, env), and start delegates to it. I'm assuming the startup fixture exposes the same helper; that still needs checking. Going through start_program means I pass "--port", "0" myself. start probably adds that for this fixture, so I should confirm nothing else it injects matters here.

I considered deleting a real worker from the build directory or pointing the server at a different lookup path. Both touch shared state or production code. A private copy keeps the tests hermetic. SetupModeTest gets the same approach: it copies the binary into dir_/"server" and overrides start. One edge case is that copy_file must keep the executable bit, since copying through the filesystem library preserves permissions. The tests should still pin down that a missing worker exits with status 1, and that stub workers are run and stopped first.